The main window ZemForm3 has no Office-style status bar along its bottom edge. Its stored layout should build one, styled by its own Office styler, like the toolbar. The end-to-end run should check that the bar is there and save a screenshot of it.

RegisterAppClasses currently tells the class registry about TZemForm3's toolbar pieces. It registers OrvToolBar1, OrvGlowButton1 and OrvToolBarOfficeStyler1 as fields, and OrvGlowButton1Click and FormCreate as methods. When the stored ZemForm3 layout names a status bar and its styler, the loader probably has nowhere to bind them. To fix that, the form header gains OrvOfficeStatusBar1 and OrvOfficeStatusBarOfficeStyler1 pointers, and I register both by name with .Field, next to the toolbar fields. I also include statusbar/OrvOfficeStatusBarStylers.h so the member pointer types are complete.

Binding fields alone is not enough. The layout loader has to know the status bar classes themselves, so RegisterProgramUnits registers a "StatusBar" unit through RegisterStatusBarClasses, ahead of "Program". Whether the layout file already lists these components still needs a look. For testing, the driver waits until it finds a visible child window that spans the client width, sits flush with the client bottom and is 19 pixels high. It fails with the child rectangles it saw if none appears, and it captures that area as run-3-statusbar.bmp.